The engine-wide globals object holds the whole state of a report build directly: a hook list plus the current report, page index, page totals, error text and cancel flags. Band and report code reaches that state through the global accessor, so it all lives for the program's lifetime and has to be reset by hand. The state of a build should belong to the build that is running. The globals should only record whether a build is active, so nested builds can still be refused, and keep the total page count the last build left for TOTALPAGES.

Today the globals class owns a TvlBuildState and a vector of TvlView pointers for the hook list. It hands them out through build() and hookList(). PrepareReport guards against re-entry with a running flag inside that state, and it sets currentReport and receivingReport and clears errorFlag, errorText and the cancel flags by hand at the start of each build. Bands look up the current and receiving report through Globals().build(), and the engine reset routine overwrites the struct and clears the hook list. The cause of the mess is that per-build data lives in a singleton, so every consumer depends on the singleton and on manual resets.

I will let a build-run object own its state. The globals keep only a non-owning pointer to the active run, set and cleared by the run's constructor and destructor, and an int for the total pages the last build left. The run seeds its state from that int and writes it back when it ends, which keeps TOTALPAGES working outside a two-pass build. The header then only needs a forward declaration of the run class, not the BuildState include. The nested-build check becomes "is there an active build", and BuildRunning becomes const. I considered keeping the struct in the globals and wrapping it, but that would keep the manual resets. Tests should cover three things: a nested build is still refused, the active pointer is null after a build, and the last total pages carries over between builds and goes back to zero on engine reset.